Today a run only gets program-level coverage for a fixed list of bad inputs. Bad values and names inside the job's files go untested end to end through the program. These include an inverted element, a negative Young's modulus, conditions that name things that do not exist, and inputs that would make endless work, such as a file that is a FIFO nobody writes. Each of these should stop the run before its stages with a non-zero status and leave the input files untouched. The log should give the message and also where the fault is: the file, the place and the value. Without that, a user cannot find the faulty entry.

The current bad-input test loops over badInputs() and repeats one block of checks for each case. It runs the program and insists on a non-zero status. It checks that every file present before the run is still there with the same bytes. If the case is logged, it looks for the message in bar.log, checks that the log starts with kBanner and ends with kLastLine. If not logged, it checks that no log exists. When beforeStages is set, it checks that no bar.oub was written. In every case the work folder must end up empty. The checks are sound, but they are tied to that one loop.

Now I want a second family of cases built from bad values in the bar job's files. There are three kinds: values that would give a wrong answer, conditions naming what does not exist, and inputs that would make endless work. For these the message alone is not enough. The point is that the user learns the file or set, the place and the value. So each case needs an optional further piece of text that must appear in the log. The shared header gains a place field on BadInput that defaults to nullptr, so the existing cases need no change.

I am pulling the body of the loop out into a free function, expectRefused, which takes one BadInput. The old test becomes a one-line loop over it. There is one new test per BadValueGroup, each looping over badValueInputs(group). I could have put all the groups into one test with one loop. Separate tests, though, make the report say which kind of refusal broke, and a failing group does not hide the others. Each case still keeps its SCOPED_TRACE(c.what) inside the function, so a failure names its case. One catch is the ASSERT_EQ on a removed file: inside a void helper it now returns from the helper rather than the test. That only skips the rest of that one case's checks, which is acceptable and is in fact better than aborting every remaining case.

The place check searches for c.place starting from the position where the message was found, so the place has to come after the message. That matches how I want the log read: message first, then its location and value. If the message is absent, find returns npos, and starting a search at npos finds nothing. The place check then fails as well, which gives a second, redundant failure but not a wrong pass. The failure output prints the place and the whole log, so a mismatch is easy to read.

For the FIFO case, the run must not block forever opening a file nobody writes. That is partly why runProgram returns an optional status, and the test asserts the program ended by itself. Every new case is meant to stop before the stages, so beforeStages should be true in those tables. That makes the bar.oub check and the empty work folder meaningful for them too. The other lines of this function stay as they were, including the banner and last-line checks on the log.

The reader-level tests for the mesh file and the model file carry the detailed line-and-value messages. What this test must pin down is the program end of it. The message and its place must reach the job's log in order. The status must be non-zero. The input files must be byte-for-byte unchanged, and no results or scratch files may be left behind, for every case of every group.